The TMS remote-download code selects its on-screen messages by bare numbers: 31 while searching for GPRS, 2 when the terminal information cannot be read, 89 when the download succeeds, 141 when there is no task, and 97 and 100 for the error box. It also keeps a private constant, kMsgUpdateFailed = 4. Other modules keep their own copies of the same numbers under different names. Nobody can tell what a call shows without looking up the message table, and the copies can drift apart. Every message should be named the same way across the project, and what users see must not change.

Every message in this file goes through uiDisplayShowMessageWithID or uiMsgGetMessage with an integer ID. Some IDs are literals. fill_gprs uses 31 before it closes and reopens the GPRS connection. tmsRemoteDownload uses 2 when tmsSetCommConfig fails, 89 before the reboot, and 141 for RENDOX_NO_TASK. The error box fetches its title with 97 and its first line with 100. The only ID with a name is the file-local kMsgUpdateFailed = 4, shown when cfgFile_WriteWhole cannot write the download record. The transaction request code, the connection-settings screens and the last-transaction report each define their own kMsg, kLabel or kBox constants. Some of those repeat the numbers used here, such as 4 for the update error, 2 for the read error, and 97 and 100 for the error labels.

The root problem is that the meaning of a message ID lives in each caller, not in one place. Adding one more local constant here would only repeat the pattern that already lets the same number carry different names in different files. I will move to one shared, project-wide set of names instead. UI_BOX_* names are for complete message boxes, and UI_LABEL_* names are for single text lines read with uiMsgGetMessage. With that in place this file uses UI_BOX_SEARCHING_GPRS, UI_BOX_TERMINAL_INFO_READ_ERROR, UI_BOX_TERMINAL_INFO_UPDATE_ERROR, UI_BOX_TMS_LINK_DONE, UI_BOX_NO_TMS_TASK, UI_LABEL_ERROR and UI_LABEL_ERROR_CODE, and kMsgUpdateFailed goes away. The other modules drop their local tables in the same way, so one name means one number everywhere.

The main risk is a name resolving to a different number than the literal it replaces. That would show a wrong message with no compile error. Each replacement has to keep exactly the old value: 31, 2, 4, 89, 141, 97 and 100 here. A few numbers are shared across files and must map to a single name. 2 is also the report module's read error, 4 is also the update and write error elsewhere, and 97 and 100 are also used by the failure box in the request code. Wait modes, kBoxMs, the snprintf formatting of the error code and the reboot path all stay untouched. This is purely a naming change. The file also has to see the shared definitions. It already uses UI_WAIT_ENTER_ESC, so the header that provides those is probably the right home, but that still needs a look.

The remaining numeric literals in the other modules, and any message IDs in files not yet converted, also need converting or at least reviewing. Each name must actually describe the text in the message table. One surprise is dns_screen, which now prompts with UI_LABEL_PORT_NUMBER. That label should be checked against the text before anyone trusts the names.

For tests, the useful check is that every new name equals the number it replaced, for example with compile-time assertions against the old values. A behavioural test of tmsRemoteDownload should stub the display calls and record the IDs requested. It would cover four paths: a config failure, a failed record write followed by the success box, no task, and an error code, where the title, line1 and formatted line2 should match what they are today.